Saving a large sheet builds one list holding a copy of every cell, and then the whole XML document in memory, before anything is written. With a million rows that uses a lot of memory. Saving should write the cells to the file as it goes, with the same bytes as today.

Today SheetTable::save gathers every data cell, row by row in display order, into a QStringList. It then hands that list to plist::writeStringArray, which probably builds the full serialize() output before writing it. So a big table exists three times over: in data_, in the list, and in the XML bytes. I want an overload of writeStringArray that takes a count and a std::function returning a QStringView for each index. It calls that function once per string, in order, and writes the output in pieces. save can then read straight from data_, with an empty static QString for cells that are missing. I use a callback rather than a range type so that the header needs only std::function. The strings are views, so the caller must not change the data while the write runs. That is also the condition on which the overload may be called from any thread.

The output has to match serialize() byte for byte, so that the hand-written fast reader and the XML reader both read it the same way. The edge cases are these. A character that XML cannot hold, such as a control character or U+FFFE, is left out. A lone surrogate is written as U+FFFD. The strings that follow such a character must still come through. The tests should compare the file with serialize() for zero strings, three strings, and a count large enough to go past the first megabyte piece. Those strings should include escapes, tabs and newlines, non-ASCII text, emoji and empty strings. A further test should check that the odd characters above are left out or replaced and that the file still reads back.